In the Qt 6 Widgets backend, every window of the class library is its own QWidget, child controls included. A form with many controls ends up as a deep tree of QWidgets, which costs memory and Qt bookkeeping, and it does not fit how the class library paints a form: as one picture. What we want is for child windows to be drawn by the widget of the form or hosted window that contains them, over that window's pixels, and to get the input that lands on them. Forms, hosted windows and memos should keep their own widgets. Creation, destruction, focus and accessibility must keep working as they do now.

Today TQtWindow is a QWidget. CreateNativeWindow resolves the parent through Find and hands it to the TQtWindow constructor as a QWidget parent. Widget() just returns what Find returns. DestroyAllWindows works out nesting depth by walking parentWidget(), and WindowDeleted forgets a window that Qt deleted along with its host widget. The whole window tree is the QWidget tree, and that is the cost: a form with a thousand controls becomes a thousand QWidgets.

My plan is to stop deriving TQtWindow from QWidget and keep the tree in our own objects, using Parent() and Children(). Forms, hosted windows and memos each own a separate widget, TQtWindowWidget, which TQtBackend has to befriend. A Child window has no widget. It shows in the nearest enclosing window that has one, and that widget paints it over the parent's pixels and hit-tests input down to it. I could have kept the QWidget per child and only slimmed it down, but the per-widget overhead is exactly what I am trying to remove. The memo stays a real widget because it wraps a QPlainTextEdit. Border drawing stays with each window: a child window still draws its own border, as it did before.

On the header side, Widget() now returns null for child windows. Callers that treated a non-null result as "this window exists" need a separate query, so I add Window(TWindowId), which returns the TQtWindow itself. The comments on CreateNativeWindow and WindowDeleted need rewriting. When Qt deletes a host widget, every window drawn inside it has to be forgotten together with it, innermost first, so nothing is left pointing at freed memory. Depth has to come from Parent() rather than parentWidget(). LeaveHost must handle a window with no widget. Accessibility has to expose the drawn children as child interfaces of the widget that hosts them.

For tests, I want to pin down the following. A Child window has a null Widget() but a non-null Window(). Its geometry maps correctly from host coordinates to its client coordinates. A click lands on the deepest visible child. Deleting the host widget forgets nested windows without a crash. DestroyAllWindows tears everything down inner-first. The accessibility tree lists the drawn children.